The FFT cosine on/off choice is lost between sessions: the main window saves the other FFT display choices under Settings, but not whether the cosine window is on. Users who turn it off find it back on after a restart. It should be kept and restored like the neighbouring FFT settings.

SaveMainFormSettings writes a run of flags and whole numbers under "Settings/". The FFT ones are gbooShowFFT_rateOnMainForm, gbooShowFFT_smoothingOnMainForm, gbooLockFreqRolloffOnMainForm, gbooShowFFT_cosineOnMainForm and geFFT_DisplayMode. gbooFFTcosineOn itself is never written, yet it is probably read at start-up. So the saved state never reflects the user's choice. I'll add a flag("gbooFFTcosineOn", gbooFFTcosineOn) call right after the cosine-on-main-form flag, next to the other FFT settings. I'm not building a separate save path in the setup window, because this keeps one place that persists settings. I still need to check that the start-up reader really uses the same key name.

The settings test checks the exact order and count of writes. Its expected table needs "gbooFFTcosineOn" with "True" placed just before geFFT_DisplayMode, and the size check goes from 40 to 41. The loop that compares each key and value in order will then pin the position as well as the value. "True" is probably the default the test fixture starts from, but I should confirm that before relying on it.